A results file that is still being written does not update in its open history windows: new records only show after reopening it. Open windows should take in appended records as the file grows and keep following the end, and the main toolbar should offer a control for this.

Today this main-frame test expects the toolbar of a results file opened maximised in state 129 to hold 26 items, after checking the menu titles and the last help entry. The history frame is gaining periodic and watcher-driven checks for a growing file. New records are handed to every window on the same document, and a window can follow the end of the file. That behaviour probably needs a toolbar command, so the toolbar count goes up by one. I expect the new item to sit after the first four entries (Open, Close, separator, Copy), because the test still checks those as they are.

In this test I only raise the expected count to 27 and leave the menu checks alone. I still need to look at where the button is inserted and at its enable state. A reader test elsewhere now expects exactly one "became shorter" message when the file is truncated.